When CheckPluginElf is given a path to a FIFO or device, it opens that path before it finds out the path is not a regular file. The open alone can wake or disturb whatever waits at the other end. Such paths should be rejected as "not a regular file" without ever being opened.

Today CheckPluginElf opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then calls fstat to reject anything that is not S_ISREG. O_NONBLOCK stops a FIFO open from blocking while it waits for a writer. The open still happens, though, and for a FIFO or a device the open itself has side effects for the other party. Probably the cleanest fix is to call stat on the path first, declare st before the open, and fail with the same "not a regular file" message (or strerror(errno) if the stat fails) before touching the file at all.

The stat-then-open pair leaves a window in which someone can swap in a FIFO. So I keep O_NONBLOCK and the existing fstat check on the descriptor as the second look, and I rewrite the comment to explain why both checks exist. The tests should pin down three cases. A FIFO with no writer is rejected as "not a regular file", and no reader ever appears on its other end. A nonexistent path reports the errno text. A regular ELF still passes.